The room-entry benchmarks each carry their own copy of the loop that steps the engine frame by frame until the room is entered, counting frames and the slowest one. The copies can drift apart, so the measurement should live in one place and be shared.

Right now BM_EnterRoomOf65535Tables steps `engine`, bumps `frames` and keeps the longest frame in milliseconds. Once `getStage()` reports `kStageInRoom` and the connection's receive queue is empty, it takes one more frame, so the frame drawn with the room entered is counted, and then breaks. Between frames it sleeps until `frameStart + kFrame`. BM_EnterRoomOfFacedMembers has the same loop almost word for word. I'll move it into the shared benchroom header, next to `showRoom`, as a helper that takes the harness and the room and returns the frame count and the longest frame. The helper paces at a fixed 40 ms, 25 frames a second, which is probably what `kFrame` is; I should confirm that, and check whether `kFrame` is still used anywhere once the loop is gone. The header then needs `<algorithm>`, `<chrono>` and `<thread>`.

The two call sites keep their own meaning. Here `frames` is overwritten, while `longestFrame` is still combined with `std::max` against its earlier value, so it keeps the worst frame across iterations. The other benchmark resets `longestFrame` before each entry, so it takes the helper's value as it is. A check should pin down that the entered frame is counted once and that `frames` is at least 1.